Five settings test classes (radio, tiers, station, samples, lists) each carry the same private temp directory, network manager, window-environment preparation and test-mode toggling around naming the application. Any fix to that setup has to be made five times and the copies can drift apart. The window setup should live in one shared place that every class uses the same way.

Today each of these test classes owns its own QTemporaryDir under kova_test::private_temp_root() and its own QNetworkAccessManager. In initTestCase it calls kova_test::prepare_window_environment on the directory and then turns QStandardPaths test mode on. The window test in each class turns test mode off, sets a qScopeGuard to turn it back on, and calls kova_test::name_application with a per-file name and 1. These lines are the same in every file except for the name string. I plan to move them into a small helper class in a new shared header, tests/settings/window_stand_ins.h. Each test class will inherit it as protected next to QObject, so m_dir and m_network stay reachable under the names they use now. I use a base class rather than a free function because the directory and the network manager are members that the window tests use.

The helper gets two calls. prepare_window_room() replaces the prepare-and-enable pair. window_named(name) turns test mode off, names the application, and returns the guard that turns test mode back on. The caller must hold that guard as a local, as test_mode does now, so the restore happens at the end of scope and not at once. The QVERIFY on m_dir.isValid() stays in each class. Extra setup such as register_types() also stays in each class, and it still runs after the shared step. The private_temp.h include is probably only needed by the header now, so that is worth a check. The existing window tests are enough to show that behaviour is unchanged.